In the operator console, typing `key` on its own, or `key` followed by a single blank, sends an empty key to the device. A stray word can therefore wipe the device's key with no warning. An empty key should only be sent on purpose, written as `key ""`. A bare `key` should be refused, with a reason shown to the operator. The console also lacks a command to end it from the keyboard, so `quit` and `exit` should both be accepted.

Today parse_operator_command matches `key` followed by end of line or a blank, and takes everything after that one blank as the key. When nothing follows, it sends an empty string. So "key", "key " and a mistyped line all clear the device's key. I will keep the rest-of-line rule but refuse a rest that is empty. The action becomes kUnknown, and a new refusal field on OperatorCommand carries the reason, so the console can tell the user why. A line that is no command at all keeps an empty refusal. For a deliberate empty key, the rest must be exactly two double quotes. I am not adding general quote parsing: `key ""x` stays the literal text `""x`, and "key" followed by two blanks still sends a single blank. That keeps existing keys with quotes in them working.

I also want kQuit, reached by both "quit" and "exit" through the plain-verb table. That table probably rejects extra words, so "quit now" should stay unknown. The help text and operator_command_name need the new entries, and the console loop will have to act on kQuit. The test should pin down the refused forms, that the refusal is set only for "key" and "key ", the `""` cases, the single-blank key, and quit versus "quit now".